When a script writes values with pauses between them, each pause lasts the requested time plus however long the window takes to redraw. A paced sequence therefore takes noticeably longer than its pauses add up to. The requested pause should be the total time spent, redraw included.

QtHost::wait first calls refreshView_ if one is set. Only after that does it start a single-shot timer for the full ms, or 0 when pauses aren't Pauses::Real, and run a local QEventLoop until the timer fires. The redraw cost is added on top of every pause, and the default coarse timer can add its own slack too. A loop of writes with short waits drifts further behind its nominal schedule with each step.

My plan is to start a QElapsedTimer before the refresh and then arm the timer for the remaining time, clamped at zero with std::max<qint64>, so a redraw that overruns the pause gives an immediate quit and never a negative interval. I'll use an explicit QTimer set to Qt::PreciseTimer, though the singleShot shorthand also has an overload that takes a timer type. In no-pause mode, pause is 0, so the wait still just lets the event loop run once. A test should check that a Real wait with a slow refreshView_ returns after roughly ms, not ms plus the redraw time, and that an overrun still returns.